When a paused download is resumed twice in quick succession, the first resume's link check is never stopped. If the user then pauses, that older check can still come back and start the transfer anyway, so a download the user paused begins moving again. Only the most recent resume's check should be allowed to act. A pause must hold no matter when an older check's answer arrives, including an answer already on its way when the pause happens.

In `checkAgain`, each resume sets the model to `validating` and stores a fresh `validationDataTask` from `RequestValidator::shared().validate`. The task that was already there is simply overwritten and never cancelled. Pausing during a check already cancels the check in flight (the existing `PauseDuringACheckCancelsIt` test covers that). After a second resume, though, the pause only reaches the newer task. The older one still runs, and its completion calls `onResumeValidated` for the same model, which probably resumes the transfer. The most direct fix is to cancel any existing `validationDataTask` before replacing it, so only the newest check is live. That covers the case where the older answer comes after the pause.

The case I'm less sure of is an older answer that is already queued to the main thread before the pause. Cancelling the data task may not stop a callback that is already dispatched. I need to check that `onResumeValidated` ignores an answer from a check that is no longer current, or one that arrives after a pause, and otherwise guard it. The test should run both orders in a loop: the answer queued and drained before the pause, and the answer sent after it. It should assert that a second resume gives the older task the commands "resume" then "cancel", and that the pause cancels the newer one. After settling, the model should stay `paused`, the transfer's commands should be "resume", "suspend", "suspend" with no further resume, and the delegate should get no calls. Each row should cancel its task at the end so the next row starts fresh.